The daily turn still skips a whole family of steps: issue events, scripted scenario events, spin on news stories, scandals, spies and their daily report, interviews and invitations to them, the out-of-money, negative-campaign, economy and poll-lead news, debate reminders, and the ranking of each day's news box. Their bodies are empty, so a simulated turn produces none of the news, momentum shifts or event outcomes a campaign needs. These steps should do real work. Once today's box is ranked, the first-day "Election Begins!" story should be dropped from the kept box. It must still be announced on the start date.

Today `TGameXml` declares `spinNewsStories`, `runScandals`, `runSpies`, `reportSpies`, `runInterviews`, `offerInterview`, `updateNewsBox`, `checkOutOfMoney`, `checkNegativeTheme`, `updateEconomy`, `reportPollLeads`, `applyEventEffects`, `checkScenarioEvents` and `announceDebates`. Each has an empty body in the file of stubs. The turn driver calls them at their day steps, and nothing happens. The declarations are also scattered among the unrelated campaign steps, so the header gives no hint that they belong together.

I want to implement them for real as one group. Before that, I am moving their declarations into a single commented block in the header, with each noting the day step it serves: simple issue events at 27, scripted events at 37, day news at 14, 24 and 36 and after the weekly poll, spin at 11, scandals at 19, spies at 20, interviews at 31, debate reminders at 49, ranking at 57. Their stubs have to leave the stub file, or the real definitions will collide with them at link time. The remaining stubs there, such as the leader and convention steps, stay as they are.

Firing a scripted event is too large for one function, so I am splitting it into helpers. One checks the event's conditions, and another fires one occurrence. Further helpers apply an outcome's profile change, move issue centers, and walk the outcome's effects. Each effect kind gets its own function: party, leader, vice leader and issue position. The helpers that return an int can report what they changed. For simple events I am adding a helper that lets every candidate speak on a slot again, and one that lets computer candidates move a theme slot onto a focus that just broke. I am also adding a shared momentum helper. In every region it moves a player's momentum on a slot by an amount with a given percent chance, and it keeps the result within -2 to 2. That clamp is the main edge case, since repeated events must not push momentum past either bound. The helpers take `TEventOutcome` and `TEventOutcomeEffect` by const pointer, so forward declarations are enough and I avoid pulling the scenario headers into this one. The colour header probably comes in because the news and economy text carries colours. That still needs a look when I write the economy text helper and the spin-chance helper, which I am declaring beside the news steps.

One behaviour change is visible in existing tests. Once `updateNewsBox` ranks the day's stories, the "Election Begins!" story no longer survives in the first kept box. The turn-driver test currently expects it in box 0, so it has to flip to expect its absence, with a comment explaining that the story is dropped at ranking time.

The announcement itself must not be lost. I will extend the same test to set `today` to `startDate`, call `announceElectionStart`, and check that the story is in `todaysNews`. The existing part that advances to `startDate + 1` still checks that nothing new appears on later days. The other expectations in that test should keep holding: seven boxes, `todaysNews` equal to box 6, the carried-over story, and an empty `carriedNews`. If one of them breaks, it points at the ranking.

Beyond that, I plan tests that pin down the momentum clamp at both ends and show a zero percent chance leaves momentum untouched. They should also check that an event whose conditions fail does not fire, and that each effect kind changes only its own target.